When a picture does not decode as loaded, the decoder tries the other readings (rows doubled, turned 180, 90 and 270 degrees) in a fixed order. It does this even when the symbol is plainly in one particular orientation. Readings that are not upright fall into a slow angle search, so a symbol turned 90 degrees waits behind several slow failures before it is tried. The decoder should try first the alternative readings whose picture already shows a start pattern the right way up. Decoded results, the reported reading name and the not-correctable and no-symbol reports must stay as they are.

Today DecodeLoaded binarizes the source and adds a white border. It then walks kReadings, which holds "as read" (a plain copy through AsRead), then rows doubled, 180, 90 and 270 degrees. Each reading prepares a picture and calls ReadPicture inside a try that turns any Error into NoSymbol. It returns the first Decoded attempt with its reading name. It also remembers the first NotCorrectable attempt for the report when nothing decodes. The order never changes, whatever the picture looks like.

The cost is that a reading whose start pattern is not upright on the rows that straightening probes has to go through the slow angle search. That search probably fails for the wrong orientations of a rotated symbol. So a picture that only decodes when turned 90 degrees clockwise pays for three slow failures first. I want to prepare all the other readings up front, and test each cheaply with ShowsStartPatternLoosely. Then I can stable_partition them so the upright ones go first and keep their preferred order among themselves. Skipping the non-upright readings entirely would be tempting, but the check is loose. A picture that fails it may still decode after straightening. So I reorder and drop nothing. The stable partition keeps the existing preference within each group.

"As read" still goes first, ahead of any partitioning. It needs no preparation, so I split it out and pass bordered straight in instead of copying through AsRead, which then has no use. The remaining entries become kOtherReadings. The try/catch around ReadPicture moves into a small helper, TryReading, so the first reading and the rest share it. The "keep the first NotCorrectable" bookkeeping becomes a lambda so both paths share it too. Because "as read" is always tried first, it still wins the not-correctable report when it sees a symbol. For the others, "first" now means first in the reordered sequence, and that is the intended meaning.

Preparing all four pictures at once costs memory, so I release bordered once they are built. I release each picture right after it has been read. A preparation can throw when the picture is too large to turn or double. Today that is caught along with ReadPicture failures and counts as NoSymbol. I keep that outcome by catching around prepare and skipping that reading. The result default-constructed at the top is only needed for the no-symbol path, so I construct it there. The stable_partition needs algorithm and the list needs vector. Those includes still need a check at the top of the file.

The header comment describes the order of readings, so it should say that the upright ones among the rest go first. ShowsStartPatternLoosely has to exist and be reachable from here. I need to confirm it probes the same rows that straightening probes. If it does not, the heuristic would rank the wrong readings first.

Tests should check that a symbol rotated 90 degrees each way, and one turned 180, still decodes and reports the matching reading name. A plain upright symbol must still report "as read". A symbol with too many errors must report NotCorrectable with the reading name of the first reading that saw it. A blank picture must still give "no symbol found". A picture too large to turn must not abort the other readings.